When the office goes away in the middle of a delivery-note print, nobody asks the print server whether it already took the note's job. A note that may well have come out is treated as a plain failure. This happens from the station and from the deliver-list window. The station should be able to tell "maybe printed" apart from "failed", so the operator can decide instead of reprinting blindly.

Today TFrmDeliverList_ship hands DeliveryNotePrint its settings, the backend operations, the picture source, itself twice and the office launcher. Nothing there can ask the print server about a job, so a note the office dropped has no "maybe printed" outcome. DeliveryNotePrint is gaining a constructor parameter for a PrintJobLook, and the station's printer already passes one. The list window has to pass one too. I want it borrowed like the office and the picture source, held as a reference and taken in the constructor. The window should not build its own PrintServerJobs: StationCore already owns one, or is lent one, and shows it through PrintJobs(). That way both print paths ask the same server through the same steps.

The parameter goes right after the office. That matches the order DeliveryNotePrint takes and reads as "office, then what watches its output". Every place that makes a TFrmDeliverList_ship still needs a look and must pass the core's PrintJobs(). The header's ownership comment should name the new borrowed reference. A test should make the office fail mid-print from the list window with a fake look that reports the job as taken. It should then check that the outcome is kMaybePrinted and not kFailed.